When the host is called from inside the sub-entity pool's acquire listener while an actor is loading a new body part, the actor can end up broken. This happens if the host releases the actor, empties the slot, sets another part there, clones another actor into it, or rebuilds its materials. Pieces keep being added to a slot that no longer wears that part, or to an actor already back in the pool. After any such call, the actor should end whole and look like an actor freshly dressed as it ends. A released actor should come back from the pool as a new one. This should hold for parts with a cloth companion too.

Today `Actor::AddSubEntities` walks the skin's meshes and, for each one, asks `materialOf` for the material and then takes a piece with `factory->Acquire()`. It then sets owner, mesh and material and pushes the piece into `slots_[slot].subEntities`. Nothing is checked after `Acquire`. The pool's acquire listeners run inside that call, and a listener may call the host. When the call returns, the loop carries on as if nothing happened. The callers, `ProcessBodypartMaterial` and `TakeBodyPart5`, then mark bounds dirty, reload linked parts and switch cloth without knowing the load was overtaken.

The failure comes from that unguarded continuation. If the host released the actor, the loop writes pieces into an object the pool may already have handed out again. If the host emptied the slot, set another part or cloned another actor, pieces of the old load land on top of whatever the slot now holds. Rebuilding materials is a quieter hazard. The material obtained before `Acquire` may be one the host's call lets go of, so the piece would point at a dead material.

I will take the piece first and its material second, so no material is held across the listener. After `Acquire`, I check whether the load was overtaken. That means the actor's generation changed (it was released) or `slots_[slot].geometry` is no longer the geometry being worn. If so, I give the piece back and return false. I repeat the check after `materialOf`, because taking a material could in principle also reach the host. If the actor is still alive at that point, the material use just counted must go back the way a released piece's does, through `OnSlotReleased`. If the actor's generation changed, the actor is someone else's now and I must not touch it. A null return from `Acquire` also stops the load. Checking only once after the loop would not be enough, because every piece taken after the overtaking call would already have been attached to the wrong slot or object. Stopping listeners from calling the host is not an option, since the host is free to do so.

`AddSubEntities` then returns a bool. Both callers have to stop when it is false. In `TakeBodyPart5` the description's materials still need `UnLoadMaterials` before returning, so the early return goes after that. In `ProcessBodypartMaterial` it goes after `EndPartMaterials`. A part with a cloth companion also takes pieces while `BuildClothPieces` runs. That function needs the same generation and slot guard so the cloth is built no further once the host has changed things. Its remaining loop still needs a careful look.

The test hooks the sub-entity factory's acquire listener and fires the host call exactly once, on the last piece the load takes. To find that count, it first loads the same part on an actor dressed alike and counts the acquisitions. It runs two loads: slot 0 with `other0.bp3`, and slot 5 with `coat.bp3`, which exercises the cloth path. For each load it tries five calls: release, `RemoveBodyPart`, `SetBodyPart` with another part, `CloneFrom` a source actor, and `RebuildMaterials`.

For the release case, the source is released first so the released actor is the pool's next. The test then expects the next actor to come out new. For the other cases, it reads the part the actor ends up wearing and dresses a fresh actor the same way. It then compares drawn pieces, and for every slot the body part name and the sub-entity count. It also asserts that the listener actually fired, so a case cannot pass vacuously.